Folders whose names hold characters that code page 932 cannot hold, such as 𠮷 or emoji, can now be used. Their names are kept in the settings text with those characters marked. Today the settings check calls that stored text unreadable as Shift-JIS and rejects it. Such settings should load and show the folders as they were given.

Right now SettingsTextProblem checks three things in order. It rejects a UTF-8 BOM. It rejects text that has bytes above ASCII and also reads as UTF-8 that converts to code page 932, and gives the UTF-8 hint. Last, it rejects anything TryCp932ToUtf8 cannot convert. The stored form of a folder outside code page 932 carries marks for the characters it cannot hold. That text is probably not plain code page 932, so the last check refuses settings the app itself wrote. The window test expects a header under /𠮷田/ and a workspace under /地区😀/ to come back unchanged on the next start.

So the last check should ask whether the text is valid name text, marks included. It should use the same rule that reads the names, so the check and the parser cannot drift apart. I also leave a comment saying why the check accepts marks. The BOM check and the UTF-8 check stay as they are. I still need to confirm that IsNameText refuses a lone lead byte and any malformed mark. Tests should cover three things: settings holding marked folders load without complaint, ordinary Shift-JIS settings still load, and a stray byte still gives the existing message.